The boot-loader reply parser can be fooled by oversized replies. Its CRC is checked over a 16-bit count of bytes, so for a declared length of 0xFFFD to 0xFFFF the check covers only 0, 1 or 2 bytes, and a long garbage reply can pass as good. No real reply is longer than one record plus one block, so anything longer should be refused. Separately, loading an empty .bin file is treated as a successful load with zero blocks. It should be refused and leave nothing loaded, because there is nothing to download.

Today parseIapReply reads LEN from bytes 3 and 4. It accepts the frame when LEN is at least 2 and the buffer holds exactly LEN + 5 bytes. It then calls crc16Modbus with a count cast to quint16 of size - 2. For LEN 0xFFFC that count is 0xFFFF, every byte before the CRC. From 0xFFFD up the count wraps to 0, 1 or 2, so the checksum covers almost nothing. A sender only has to append the CRC of those first few bytes to get a reply marked good. The length check also sets no upper bound, even though no reply is longer than a record plus a block.

I want two guards in the parser. The first rejects any buffer larger than the maximum reply size, which is the real protocol limit and covers most of the problem. The second computes the CRC over every byte before it with a helper that takes a QByteArray, so the count can never wrap. The size limit alone would hide the wrap, but I would still be relying on that cast. Computing over the whole buffer removes the hazard outright, and the byte order of computedCrc stays as the rest of the code expects.

The test should pin both guards down and be data-driven. It needs a plain record reply and a record followed by a full block of IapBlockSize bytes, both good. It needs a reply one byte past that, which must fail. It also needs four rows for LEN 0xFFFC to 0xFFFF. Each of those frames ends in the CRC that a 16-bit count would produce, using the test's own truncating frame.left(quint16(...)). Under the old code the rows from 0xFFFD up would probably be accepted. Each row checks both good and crcOk, so a reply refused for its length must also not claim a matching CRC. The 0xFFFC row is refused for its length alone, and I keep it because it marks the last count that did not wrap.

For the image loader, an empty file currently comes back as Loaded with iapBlockCount 0 and iapFileLoaded 1. A download of zero blocks then looks ready to start. I will add an Empty result and narrow the contract to files of 1 to 1024 blocks. Like the other failures, Empty leaves the image, its counts and its path untouched.

The existing test for the empty file must change to expect Empty, iapFileLoaded 0 and an empty iapFilePath. That expectation assumes the download area starts clear when the test begins, which I should confirm in the test's setup. The later 3000-byte load that expects three blocks stays as it is. The update window probably needs to report the new result to the operator, so I should check how it maps load results to messages.